The fuzz harnesses for the Brio codecs (Kora, Briov2, Dazo4_20) each carry their own copy of the same scaffolding. Each one copies the head of the input into a zero-padded buffer, presets every list field to index 0 when a fact bit is set, and edits one table field using the rest of the input as text. Each then runs the encode/decode round trip once with the baseline and once without it. The copies have already drifted slightly. The Kora harness should share this scaffolding with the others so every codec is fuzzed the same way and fixes land once. Its fuzzing behaviour must not change.

Today the Kora harness copies up to kImage + 2 bytes into a zero-initialised array, so short inputs read as zeros. When facts & 0x80 is set, it walks KoraCodec::Table() and calls SetIndex(name, 0) for every ListIndex row before decoding. For the edit, it runs only when size > kImage + 1. It picks the row with bytes[kImage + 1] % table.size() and builds a Latin-1 QString from data + kImage + 2 of length size - kImage - 2. It then sets Text to that string, Spin to text.size() * 13.7 - 50.0, ListIndex to text.size() - 2, or flips the Mark. Finally it iterates over &baseline and a null pointer, encoding into a copy of the images, checking that both calibration images are untouched, and decoding back. The Briov2 and Dazo4_20 harnesses repeat nearly the same code. Dazo4_20's switch already differs, with an empty Spin case. That drift is why I want one shared copy.

I plan to move four pieces into a shared header, fuzz/brio_codec_fuzz_harness.h. Head<N> returns the zero-padded prefix as a value, PresetLists takes the values and a table, and EditOneField takes the selector offset (kImage + 1) so each harness keeps its own layout. WithAndWithoutBaseline runs a callable with the baseline pointer and then with nullptr. I prefer a callable to a macro or to keeping the loop. The per-codec body differs: Kora and Dazo4_20 check NewCalibration and Briov2 does not, and Dazo4_20 also checks equality on success. So that body should stay in each harness while the iteration is shared. The loop body has no break or continue, so turning it into a lambda that captures by reference loses nothing.

The boundaries have to be kept exactly. With size equal to kImage + 1 there is still no edit. With size equal to kImage + 2 the edit happens with empty text, so ListIndex gets -2 and Spin gets -50. The selector must come from the padded byte at the offset, and the text must come from data itself, not from the truncated buffer, or long inputs would be clipped. For Dazo4_20, the shared helper's Spin handling probably differs from its old no-op. I need to check whether its table has any Spin rows before I call the harnesses equivalent. Head must also work when size is zero.

Besides Kora, the Briov2 and Dazo4_20 harnesses get the same treatment, and each needs the new include. The build probably needs the header listed wherever the fuzz targets are defined. To pin this down, I would replay the existing corpora through each harness before and after the move and expect the same coverage and no new failures. I would also add inputs of exactly kImage + 1 and kImage + 2 bytes to cover the edit threshold.